The game-session test file is broken up by banner comments of the form "// ---- Standings and medals ----…", padded with dashes out to a fixed width. They say only what the test names and fixtures already say, and they go stale whenever a test moves or a group is renamed. The other ceremony test files are being cleaned of the same banners. This file should read the same way: plain runs of tests separated by blank lines, with no section banners. The tests, the fixture and every assertion should stay exactly as they are.

The file groups its tests under dashed banner comments. One sits above the GameSessionTest fixture. The others sit above the standings and medals tests, the practice and menu tests, the competitions, the records and saving tests, and the developer keys test. None of them carries information. Each test name is already a full sentence, such as OnePlayerCompetesWithThreeComputersFromOpeningToClosing or AWorldRecordIsSavedAtOnceAndSurvivesARestart, so a banner saying "Competitions" or "Records and saving" adds nothing. The banners also have to be kept in step whenever a test is reordered. The closing, opening and medals ceremony tests are dropping the same kind of banner, so leaving them here would make this file the odd one out.

I considered keeping a few of them, for example the fixture banner, or shortening them to one-word markers. That would still leave a convention that every new test has to respect, and it would still differ from the sibling files. Removing all of them is simpler and matches the rest.

The only care needed is with whitespace. Some banners sit between a closing brace and the next TEST or TEST_F, and each banner has a blank line both before it and after it. I want exactly one blank line left between neighbouring tests, and between the fixture's closing brace and the first TEST(Standings, …). No test body, fixture member or include changes. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, and a quick search should confirm that no "// ----" banners remain in the file.